The report and bill test suites still pass column names, hook keys and expected text values as plain narrow string literals, which then turn into QString implicitly. That leans on implicit conversion from const char*, which doesn't fit a build that wants such conversions gone, and it makes each call decode the text at run time. The tests should spell their Qt string literals explicitly as UTF-16 QString literals, so they build cleanly under stricter string settings and read the same across every test file.

In this report window test, the helpers `rows` and `footer` take column names that are written as bare literals like "PM" or "JEA". Those compile now only because QString accepts const char* implicitly. Under a stricter setup that turns off implicit ASCII casts, every one of these call sites would fail. The same pattern is also in the stock, trade and bill-list tests: kTotals, expected rows holding Chinese goods names, the hook names passed to `hook->on`, dataset field names, and a join on a single-character separator.

I'm going with Qt's `u"..."_s` literal from Qt::StringLiterals and adding a `using namespace Qt::StringLiterals;` near the top of each file. Another option is wrapping everything in QStringLiteral, which the file already uses for SQL and edit text. But at dozens of short column-name call sites that gets noisy, and `_s` is the current idiom. I'm leaving the existing QStringLiteral calls alone to keep the change narrow; they already produce a QString. In the bill test I'm also switching the join separator from ',' to u',' so it passes a QChar directly. The non-ASCII expected values matter as well, because `u"可口可乐"_s` builds UTF-16 at compile time and doesn't depend on how the narrow literal gets decoded.

This should change no behaviour. The helpers receive the same QString contents, so every assertion ought to hold exactly as before. That includes the empty result for the escaped-quote filter, the single row for 可口'可乐, and the footer-versus-fetched-sum comparison in the 50-row packet test. The tests serve as their own check. The one new risk is the using-directive clashing with other symbols in the anonymous namespace, so I need to make sure each file still compiles.